The window and the command line disagree on which found files count as a given type. The window builds its search only from the extensions on its ticked options. Ticking a whole category therefore misses files its list covers but no option names, such as .thm, .mxf or .ts. Both front ends should choose files by type the same way.

Today the window's SearchPattern joins "*.ext" for every ticked option across the file-type groups and falls back to AllCategoriesPattern when nothing is ticked. The group's head box is never consulted. A ticked photo category thus reaches only the option extensions, not everything CategoryFolderName maps to photo. The command line's Selected does its own thing: an extension match wins, otherwise the category folder ("others" read as "other") must be in --types. I want one shared description of a choice in the header: a set of categories, a set of extra extensions, and a set of excluded extensions. Alongside it go a predicate for single names and a function that builds the log search. The CLI can then call the predicate instead of duplicating it.

The search has a subtlety. Categories come from substring lookup, so "ts" is video through "*.mts", but no list holds "ts" whole. The search needs the ".other" rule whenever any category is chosen, and its results get narrowed by the predicate afterwards. Exclusions are checked before additions. A choice with nothing in it must yield an empty pattern. In the window, the head box decides the whole category, the other group has no per-extension options, and an extension both ticked and unticked stays chosen. Tests should pin down off-option photo and video extensions, the "ts" case, mixed include/exclude, names without an extension going to "other", and the empty pattern.